The sample data generator plans each bento kind's menu from every main dish whose price and calorie band fit. The light 健康弁当 kind can still end up serving hearty mains, which undercuts what a "healthy" box is supposed to be. Also, the menu keeps the source order of the mains, so consecutive days tend to repeat the same class, such as meat after meat, rather than varying. The light kind should only offer genuinely light main dishes. Every kind's menu should rotate through meat, fish and tofu so the generated days look like a real varied lunch schedule.

Right now `recipes` builds each kind's `menu` by walking `mains` and keeping any main for which some random `pick(m)` within 300 tries yields a plan that `scoreOf` rates 0 at the kind's price. Nothing looks at the main dish's own calories. The kind's `kcalLo`/`kcalHi` band only bounds the day's total, so a heavy main paired with light sides can pass for 健康弁当. The menu order is just the order of `mains`, so the days walk through dishes grouped however that list happens to be grouped.

For the calories I want a per-kind ceiling on the main dish itself, stored as a new field on `Kind` next to the calorie band. That way each kind declares it in the table, and nothing in `recipes` depends on the kind's name. Tightening `kcalHi` instead would also push out valid combinations that reach the total through sides, and it still would not stop one dominant main. 日替 and 幕の内 get a ceiling high enough that it probably changes nothing for them. 健康弁当 gets 240. The check on `figs[m].kcal` goes before the 300-try loop, which also saves the sampling work for dishes that are excluded anyway. If the ceiling empties the menu, the existing DbError "no main dish fits" still fires, and that is the right signal.

For the rotation I add a small helper that groups the surviving mains by `dishNamed(d).cls`. It keeps classes in first-seen order and dishes in list order within each class, then emits round-robin: the i-th dish of each class in turn, until every dish is placed. Classes with fewer dishes simply drop out of later rounds. The loop runs while `out.size() < list.size()`, so an empty list returns at once. A single-class list comes back unchanged. Sorting by class would not help, since that clusters classes rather than interleaving them. How the day loop indexes into `menu` probably already cycles through it, so reordering is enough, but that needs a look.

A test should check that every 健康弁当 menu dish has kcal at or below 240. It should also check that `inTurn` on a list like meat, meat, fish, tofu yields meat, fish, tofu, meat, keeps every element exactly once, and handles an empty input.